When the output disk fills during a grab, the command-line grabber should not keep starting downloads that cannot be written, or leave cut pictures and torn log records behind. Wanted: it stops starting new downloads, says once on stderr which folder could not be written and why, reports how many downloads it never started, and exits with status 1. Only whole pictures may remain, each listed in the success log. Likewise, a run killed at any moment must leave whole log records and whole pictures behind every success record, even when a later run rewrites same-named files.

Today the CLI tests cover ordinary grabs and output that must not be lost before exit. Nothing checks what happens when writing fails partway or when the process dies without warning. Those are the two ways a user ends up with a half-written JPEG, or with a day log whose last record is cut, and both are hard to notice afterwards. The engine and worker are also being changed to report local faults (a localFault signal, pictures written aside), so the CLI needs tests that pin the behaviour from the outside.

For the full disk I want a real ENOSPC, not a mocked one, so I use the small file system helper at 300 KiB. REQUIRE_SMALL_FILE_SYSTEM probably skips where none can be made. A served page lists 200 pictures of 20 KiB each, far more than fits. Each picture's bytes repeat its own name ("p12;p12;…"), so a file holding someone else's bytes or a truncated body is caught by comparing its whole content. The name is read back from the local file name, up to the underscore.

The test pins the exact stderr text: "corvidane-cli: cannot write to <out>: <strerror(ENOSPC)>; no further download starts", once and nothing else. The exit code must be 1. The last stdout line must start with "Not started:" and give a positive count. Every printed line except two is one ended download, so the printed downloads plus those not started must equal the 200 on the page. That equation checks that no task is lost or counted twice when the stop happens. Every file left in the output folder must be exactly 20 KiB. A failed picture must be removed, not left cut.

The log check is shared by both tests. Each file in the Log folder must be a whole multiple of its record size: SuccessLogRecord for .sog, ErrorLogRecord otherwise. Error records may only carry result 12, 16 or 17, and their URL must point at the local test server. Success records must have an 8-character time, and the picture they name must hold exactly its expected bytes. The check returns the logged paths so each test can require that something did succeed.

For the kill test I loop up to 12 runs or 60 seconds over a 3000-picture page of 16 KiB files. Each run waits until the server sees a new request (at most about 5 seconds), then a random 20–800 ms from a seeded generator, then sends SIGKILL. Seeding keeps runs repeatable while the moments still vary. Runs within the same second produce the same file names, so a later run overwrites pictures an earlier run logged. The whole-content check then forces the picture to appear all at once, probably by writing aside and renaming. In-place truncation would be visible. I require at least 3 runs and some logged pictures so the test cannot pass without doing anything.

Behind these tests, the CLI has to get a fault report from the engine, print it once, and stop dispatching. It has to count queued tasks as not started and return 1. The log writer must append whole records only. A file stat helper and std::filesystem iteration are enough for the checks; the new includes cover them.